Some delegate names mix single-byte and Chinese characters, for example "a张b" (four bytes) or "张ab张" (six bytes). When such delegates are queued from the tree, the spacing for a two-character or three-character name is probably being applied to them by byte count, which can cut inside a Chinese character. These names should appear in the seat and card lists exactly as stored, while names that really are two or three characters keep their current spacing.

The tree-queue test already checks how stored names appear in the seat list (列表框2) and the card list (列表框1). A spaced two-character name gets a full-width space in the seat list ("张　三" style). A three-character name gets single spaces between its characters in the card list ("欧 阳 明"). Nearby, storedName chose the spaced form with textLength(trimSpaces(typed)) == 4, which counts GBK bytes. It is being moved to isTwoCharacterName. The list spacing probably relies on a similar byte count of 4 or 6, so "a张b" and "张ab张" would match it and get spaced between bytes, which breaks the character. That code still needs a look. I want these checks to count characters, probably through the same helper that storedName now uses, not another length special case.

For the test, I add "a张b" and "张ab张" to the cases. Both are stored as typed and both must show unchanged in both lists. The loop was hard-coded to 4 clicks and the assertions to 4 items. I replace that with std::ssize(cases) so the extra cases are clicked on both pages, 4 and 5, and counted. The checks stay the same: exact text in each list and a nonzero item value.